When a plugin slot's command queue is full, every refused command writes its own line to log_service.txt. A master that keeps commanding a hung slot can flood the service log this way. Refusals should still be logged, but at most about one line per second per slot, and each line should say how many refusals it covers.

Today PluginHost::WriteToTag calls Write_log for each refused command once the slot's queue holds kPlgWriteQueueSize entries. The line names the slot, the queue size and the target tag. Nothing bounds how often it fires, so a master that keeps commanding a hung slot produces one line per command. The OPC UA client bridge has the same problem with its "тип узла ещё не известен" refusal, and both places get the same fix. I add a LogRateLimit member, refused_rate_, to PluginHost and route the message through Write_log_limited with the key "queue " plus the slot number. That gives each slot its own budget, so one slot's flood does not hide another slot's refusal. The message text stays the same, and the limiter appends the count of lines it left out, "(пропущено строк: N)". The header comment on kPlgWriteQueueSize needs updating to match.

The test fills a hung slot with kPlgWriteQueueSize + 40 commands and expects exactly one line. It then advances the fake clock by 1000 ms, sends one more command, and expects a second line ending in "(пропущено строк: 39)".